In the hydrodynamic system, a junction branch with fewer than two nodes has its residual rows skipped when the element vector is assembled. The rows therefore keep whatever values an earlier item left in them, and those stale numbers go into the system. The framework should clear the rows of any item whose residual does not clear them itself on every path.

Right now EvaluateItem asks ResidualsClearTheirRows, which looks only at the system. It returns true for the hydrodynamic, dynamic-ice and water-quality systems. When it is true the framework skips ClearElementVector and trusts the residual to zero its own rows. That holds for the hydrodynamic element and boundary residuals. The junction branch residual is different: it returns early for a branch of fewer than two nodes without touching ElementVector. Such a branch then picks up whatever the previous item wrote.

I could make the junction branch residual zero its rows on that early path. But the stated contract is "clears on every path," and fixing it in one residual leaves the framework trusting a claim per system that no single residual guarantees. Instead I am making the predicate depend on the item as well. For the hydrodynamic system it returns true unless item.Kind is JunctionBranchItem; dynamic-ice and water-quality are unchanged. The cost is one extra clear for junction branches that do have two or more nodes. I probably also need to check any other callers of the old name. A test should evaluate a one-node junction branch right after an item that fills ElementVector and check that the branch's rows come out zero.